The small-stack test builds its deep CASE statement a hundred levels deep, but the server now refuses CASE nested beyond ten levels. That statement no longer tests a deep statement on a small stack, so it needs to stay deep while within the CASE limit.

The test sends several statements that are too deep for a small stack: 93 nested parentheses, 100 nested ABS calls, a long chain, and a CASE nested 100 times. Each must be refused in one line. The server now stops CASE nesting at its tenth level and refuses the eleventh at once ("Case expressions may only be nested to level 10."). So the 100-level CASE is probably rejected by that rule before any stack depth matters. The test might still pass, but it would be checking the wrong refusal.

I could expect the CASE-level message instead. That would drop CASE from the stack check, and the new rule has its own tests elsewhere. I'd rather keep the CASE inside the server's limit: exactly ten levels, which are allowed. I wrap each THEN in nine parentheses, so the whole expression nests about as deeply as the other statements do. The test still asserts only that the statement is refused in one line on the small stack.